When the converter cannot open or write a file, it prints "Error: Unable to … file PATH !" with the path upper-cased and exits with a status code. Building that message currently depends on getting heap memory, so the failure report itself can fail when memory is short, and the user gets neither the message nor the expected status. The error report should always come out, with the same text and status, and without needing any allocation.

Today `fail` calls `upper_case_ascii`, which copies the `std::string_view` into a fresh `std::string`, upper-cases a to z in the copy, and passes `.c_str()` to `printf`. The copy needs the heap. If that allocation throws, the exception leaves a `[[noreturn]]` function that was meant to end in `std::exit(status)`. That probably ends in termination instead of the message and the status code. Reserving memory or catching the exception would only add more code to a path that should stay trivial. The paths come straight from `argv`, and the C and C++ rules let a program modify those strings. Once `fail` runs, nothing reads the path again, because `exit` follows at once. So I change the bytes in place through a `char*` walk that stops at the terminator. That means `fail` and the two `*_path` variables in `main` become `char*` rather than `const char*`. The `<string>` and `<string_view>` includes go away.

The behaviour has to stay byte-for-byte the same. Only 'a' to 'z' change, and every other byte, including non-ASCII and '%', passes through untouched. The path is still printed through `%s`, so a '%' in it stays plain text. A test should pin down the printed line and the exit status for a missing source and for an unwritable destination, using a path that mixes lower case, '%' and high bytes. The other callers of `fail` still need a look to confirm they pass mutable `argv` storage.